The test WebSocket audio client can act healthy or fully stalled, but it cannot act as a client that keeps reading, only slower than real time. A stalled client with a small receive buffer also takes far too long to back up on loopback. Both are needed to measure how a slow reader affects the broadcaster and the healthy clients.

Today the stream client on its own thread reads whatever `recv` returns into a fixed chunk and parses 640-byte binary frames. It can be told to stop reading, and `rcvbuf` sets SO_RCVBUF before connecting through `connect_small_window`. A shrunken receive buffer by itself does not stop much from piling up. On loopback the server's send buffer starts at a size based on the segment size the client announces, about 4 MiB for 64 KiB segments, which is minutes of audio. So a "stalled" client with a 4 KiB rcvbuf still absorbs a long stretch before the broadcaster feels it. Announcing a maxseg of 536 cuts that to about 64 KiB. Once data flows, the send buffer still grows with the congestion window, so a client that should fill its buffers quickly has to be paused before opening. I'll note that in the header comment.

I'll add three options. `maxseg` sets TCP_MAXSEG before connect. `read_bytes` caps each recv, and the thread then sleeps `read_every_ms` (default 100). Setting 644 bytes every 100 ms gives a client at about a fifth of real time. Reading never more than the cap avoids a separate timer. `connect_small_window` needs to take maxseg too, and skip either option when it is 0. `ws_stream_open` should take that path when either option is set, and that code needs netinet/tcp.h. A test should check two things: frame parsing still works when frames arrive split across small reads, and the slow client ends up dropped while the healthy one keeps its pace.